When tasks are generated, observers are told twice: once with "antes tareas" before the work and once with "tareas" after it. Observers only need to know when the new tasks are ready, so generating tasks should produce a single "tareas" notification.

Right now GeneradorTareas::GenerarTareas tells the observer "antes tareas" and then "tareas". The test fasesSeguidasEnLaMismaMaquina rebuilds tasks from the same events a second time and expects both calls. The early notice adds nothing a listener needs. Reacting to it probably makes listeners clear or refresh state while the tasks are still half built. I'd rather remove the pre-notification from the generation path than keep an empty hook that implementations must still handle. That means checking every observer implementation, including the recording observer in the tests, and every other expected call list that includes "antes tareas".

The form test no longer checks NumExperimento at startup. That state may have depended on this notification, so I still need to confirm whether it goes away too. The regeneration test should pin three things. The second call to GenerarTareas records exactly one call, "tareas". The ProgTareas rows match the first build. The keys are the new values 4, 5 and 6.